When a dial strip shows an entry from a kept list (for example, an avatar picked by turning the dial), it shows only the entry's text and its thumbnail or the action's picture. The strip's bar does not show where that entry sits in the list. The bar should sit at 0 for the first entry and 100 for the last, in proportion for entries between them. It should read 0 when the stored value matches no entry, and 0 in a one-entry list. With this, someone turning the dial can see how far through the list they are.

Today `ShowItem` gets a pointer to the chosen `ListItem`, or null when nothing matches. From that it sets the "value" and picks an "icon". `ShowEntry` calls `FindEntry` itself and turns the index into that pointer. Because the index is thrown away, `ShowItem` has no way to say where the entry stands. The simplest fix is to give `ShowItem` the position instead, with -1 meaning none, and let it look up the item itself. Every caller then gets the indicator without doing its own arithmetic. Passing the pointer and the position side by side would also work, but the two could disagree.

The indicator is position over (size − 1), scaled to 0–100 and rounded to the nearest whole number. I do this in integer math as (200·p + last) / (2·last), so no floating point is needed. Positions of 0 or below, which covers -1, give 0. A list of size 1 or 0 gives a last index of 0 or below, so it also returns 0 and never divides by zero. A position past the end is not guarded, since `ShowItem` indexes the list directly. Callers must pass either -1 or a valid index, as `FindEntry` probably does. The indicator is set even when no item matches, so the strip never keeps an indicator left over from an earlier entry.

Other callers of `ShowItem`, such as the turning path, need a look so they pass the index too. Tests should pin down the exact indicator values. In a three-entry list that means 0, 50 and 100, with 0 for an unmatched value. The feedback payloads now carry three fields, and the harness that expects the list should compute the same rounded value.